During a run, the status bar is told to repaint for every file's text, far more often than anyone can read it, and each change redraws the whole bar. Repaints should be limited to the window's catch-up rate and touch only the changed pane, so runs are not slowed.

Today `SetPaneText` in the status bar calls `SetStatusText` and, when `redrawNow` is set, `Update()` right away. The host passes `redrawNow` straight through for every file, so a run forces a synchronous paint per text. The base class's handling of a text change probably invalidates the whole bar, so even a deferred paint redraws every pane. I am overriding `DoUpdateStatusText` so a change refreshes only that field's rect from `GetFieldRect`. If `GetFieldRect` fails, nothing is refreshed, which seems acceptable for a pane that does not exist. The throttling itself belongs in the host: it always sets texts without redrawing, remembers that texts are waiting, and calls `statusBar->Update()` at most once per `pollInterval`. The first paint goes through immediately. Texts that are not urgent wait for the next successful catch-up.

The header needs a `paints_` counter, an accessor for tests, and the override declaration. I bind `wxEVT_PAINT` to bump `paints_` and skip, so the bar's own painting still runs. A test should set many texts with `redrawNow` in quick succession and check that `paints_` grows by far fewer than the number of texts. It should also check that the last text still appears after the next catch-up.